When two inline errors show at once in different panes of the ledger window (for example, an entry-pane error still up when an accounts-pane error appears), their OK buttons fight over the focus in a loop. Only one should remain: the newer error should acknowledge the older, and the remaining error should hold the focus as a lone error does.

Each inline error's OK button has a LostFocus handler that grabs the focus back while the button shows, beeping in all but the budget pane. In the transfer pane, cmderror_LostFocus also requires ErrorPending == 1. Nothing stops a second error from appearing in another pane while the first still shows. This happens when the pane is switched from code, as with ShowTransForm. Two visible OK buttons then keep taking the focus from each other. The fix is that whenever an error is about to show, it first acknowledges every other one. That puts the other pane's widgets back; the entry pane's memo returns, for instance.

Rather than patch each handler, I'll add shared AcknowledgeOtherErrors(ok) and KeepErrorFocus(ok, beep) helpers. I'll call AcknowledgeOtherErrors from TransferError, transerror, StatementError, NewBankError and budtranserror, and KeepErrorFocus from their OK buttons' LostFocus handlers. The budget OK never beeped on refocus, so it passes false. The transfer handler keeps its ErrorPending check around the call.

A test should pin down the case end to end. Raise the entry error, switch to the accounts pane, and raise the bank error. The focus then sits on cmdBankerror and the entry error is hidden. ErrorPending stays at 1, the memo shows again, and clicking away gives exactly one beep with the focus returned.